The About box has several rough edges. It is placed by its outer frame's corner, so its contents sit off from the stored position by the frame's size. The program icon is drawn once at a small fixed size, so on high-DPI or scaled screens, or after the box moves to another monitor, it looks blurry or does not fill its area. Screen readers get no useful names for the icon or the mail link. A keyboard user who tabs to the mail link and presses Enter closes the box instead of opening the link. All of this should behave properly.

Today the constructor sets a fixed size and then calls move with the converted top-left, and move positions the frame rather than the client area. The stored coordinates describe the client area, so I want setGeometry with the whole rectangle, which places the client corner there. The fixed size stays as it is. A short comment should record why move is not used, so nobody changes it back.

The icon pixmap comes from picture::patternPicture({85, 87}), called once in the constructor. Those numbers are fixed rather than taken from the label's actual size, and the call ignores the device pixel ratio, so the result is soft under scaling. I will route drawing through one helper that asks for the label's own size and devicePixelRatioF(). That means the picture module's patternPicture needs a size-and-ratio form, and I still need to check that it sets the pixmap's ratio correctly. Drawing only in the constructor is not enough, because before the box is shown the ratio may belong to the wrong screen. I will redraw in showEvent. That is also the first point where windowHandle() is reliably non-null, so I connect QWindow::screenChanged there to redraw when the box moves between monitors. showEvent can run again if the box is reopened, so the connection needs Qt::UniqueConnection to avoid duplicates.

For keyboard use, txtLink already has this object installed as its event filter, which handles mouse moves. I will catch KeyPress for Return, the keypad Enter and Space, call txtLink_Click, and return true. Consuming the event matters: otherwise Enter falls through to the default OK button and closes the box, which is exactly the complaint. This check has to come before the existing mouse handling for txtLink. Tab and other keys should pass through untouched.

Accessibility needs names on picIcon and txtLink. Both strings go through tr. The link's string gets a translator comment explaining that screen readers read the address after it, and the translation files will need updating.

Tests should check four things. With the link focused, Enter, keypad Enter and Space each trigger the mail action and leave the dialog open. The icon pixmap's device pixel ratio matches the widget's after show. The client-area top-left equals the stored position. Both accessible names are set.